Copying and browsing media over USB from an iPhone is slow. Each folder listing costs a request per entry to learn its kind and size. Each file open asks the phone again what the path is, even when a listing has just said so. Reads go strictly one at a time. Browsing and copying should need far fewer round trips to the phone.

Today the USB source keeps a single unique_ptr to its Connection. Everything goes through one AFC client. Listing a folder means a file-info request for every name, and opening a file asks for its info first. The old file class reads one request at a time. That is the cost: round trips that the caller often does not need. I'll add three overrides. listNames returns just the sorted names in one request. entry stats a single path. openListedFile takes the size a listing already gave. Both openFile and openListedFile funnel into a shared openOn, with an optional known size.

Reads can then be issued ahead when the reader calls willRead. For that, the connection has to outlive any open file, and it may be swapped out while another thread reads. So connection_ becomes a shared_ptr guarded by a mutex. Files hold a keep-alive pointer and lease a channel. Tests should check that listNames drops "." and "..". They should check that openListedFile skips the info request, and that a seek cancels read-ahead.